In the FLTK port, the program's icon is always a hand-drawn step grid. Its real icon resource is ignored in SS_ICON statics and in top-level windows. Both places should show the program's actual icon image and fall back to the drawn grid only when the resource is missing.

Today the header declares CreateIconWidget(x, y, w, h, icon) with no way to say which icon resource is meant. TbxIcon::draw calls DrawProgram for kProgramIcon, which draws shapes, never an image. Top-level windows get no icon at all. I want the widget to carry the resource name, which I add as a defaulted parameter so existing callers still compile. I also want a single lookup that turns the resource into an Fl_RGB_Image, so the static control and CreateTop's win->icon share it.

The resource stores 0xAARRGGBB words, so the lookup converts them to RGBA bytes. It caches by name, including null results, so a missing icon isn't retried on every redraw. An empty or null name returns null. When drawing an image with alpha, the widget first fills its area with the parent's color so old pixels don't show through. The image is clipped to the widget size. A test should check that the channel order survives conversion, that a missing resource still draws the grid, and that a repeated lookup returns the same cached pointer. The SS_ICON path in CreateControl also needs to pass the window's icon name, which still needs a look.